The texture conversion and scaling kernels pick their instruction set through a private switch. The only outside control is a test hook that caps the level for the whole process. Because of this, tests and benchmarks cannot run the plain, SSE and AVX2 versions side by side in one run, check each one against the reference, and report timings under each level's name. The choice also sits apart from the level the rest of the project uses for its kernels. I want every available level to be reachable on its own and named, with the runtime choice following the shared kernel level.

Today the header exposes free functions: convertIndexedTexels, convert8888Texels, convert888Texels and gatherTexels. Each one but convertIndexedTexels, a plain loop, decides internally, at run time, which version to run. The only outside control is capTexelSimdLevel, a global cap where 0 is the baseline, 1 is SSSE3 and 2 is AVX2. kxCache::ScaleTexels holds the whole nearest-neighbour scaler inline. That includes the early return for null pointers or sizes below 1, a chunked path when either destination dimension exceeds kMaxScaleMap, copying the previous row with memcpy when two rows map to the same source row, and otherwise a call to gatherTexels.

The cap is mutable process-wide state, and that is the problem. To compare levels, a test has to flip it, run the code, and flip it back. A benchmark can only time whatever the dispatcher happens to pick. The cap's numbering is also private to this file instead of following the kernel level used elsewhere. I am replacing it with one explicit object per level: a TexelKernelSet that holds a name and pointers to the indexed, 8888 and 888 converters and the row gather. I am keeping the 16-bit layouts (1555, 555, 565) as single plain functions, as the header states. The indexed conversion stays scalar in every set and is shared as convertIndexedTexelsScalar, because no vector form of a 256-entry lookup measured faster, including AVX2's gather. texelKernels() returns the set for kernelLevel(), and the AVX2 set serves the AVX-512 level. texelKernelSet(level) gives any single level to the tests and benchmarks.

texelKernelSet returns null for a negative level, for anything above processorKernelLevel(), and for SSE2 or AVX2 when KX_X86_KERNELS is not defined, so non-x86 builds only offer the scalar set. The level constants come from cpu/kernel_level.h, so the header now includes it. The scaler becomes a free scaleTexels that takes a set, so each level's gather can be benchmarked through the same row loop the cache uses. Its contract says nothing is done for sizes below 1. I still need to check that the null-pointer early return carries over, and that the chunked path for widths or heights over kMaxScaleMap and the duplicate-row copy behave exactly as before.

Other code has to follow. convertRun in the cache now calls through texelKernels() for formats 0, 1 and 2, and ScaleTexels simply forwards to scaleTexels. The benchmark loops over every set this processor runs and names each run after the level. Before timing a set, it checks that set's output against the plain reference. Any test that called capTexelSimdLevel probably needs rewriting to iterate over the sets, and the kernel source files have to define scalarTexelKernels, sse2TexelKernels and avx2TexelKernels.

Tests should compare every non-null set against the reference for the indexed, 8888 and 888 layouts, on random data and on counts that are not multiples of the vector width. That exercises the tails, including the 888 load that reads past the round. They should check gatherTexels with non-decreasing columns that reach the last texel of rowLength, so a wide load cannot read past the row. They should run scaleTexels through each set for both upscaling and downscaling, including sizes over kMaxScaleMap. They should also cover texelKernelSet returning null for a negative level and for levels above the processor's.